When a PDF's relative path begins with "-", the helper programs we run (pdfimages, pdfinfo-style page sizing, pdftotext, qpdf, pdftoppm, tesseract) read it as an option and fail or misbehave. Every file path handed to a child should reach it as a file, whatever its name.

In this file, imageListArguments and pageSizeArguments put the PDF path straight into the argument list after the page-range flags. A relative path such as "-x.pdf" then reads to the child program as an option, not a file. The same happens wherever else we build a child's arguments from a path. I could add a "--" separator, but not every tool takes one the same way. Putting "./" before a path that starts with "-" works for any program, and an absolute path never starts with "-". So the check lives in one helper in the extraction header, and I include that header here.

Every builder that names a file must go through it: plain and decrypt arguments, the qpdf checks, the page count (which I pull out into its own builder so it can be tested), range, render and recognize. Tests should pin a "-"-leading path to "./-…" and leave ordinary and absolute paths unchanged, in each builder.